The test-isolation check for the private registry can pass even if writes leak. The handles it keeps as the real HKCU and HKCR may end up pointing at the redirected keys, so it can compare the private copy with itself. The check needs handles that stay on the real keys.

PrivateRegistry currently opens "copies" of HKEY_CURRENT_USER and HKEY_CLASSES_ROOT by calling RegOpenKeyExW with a null subkey. A new handle to a root key itself may follow the RegOverridePredefKey redirection. So RealCurrentUser and RealClassesRoot can end up on the private keys, and the isolation test then checks nothing. The fix is to hold real subkeys instead of the roots: HKCU\Software and HKCR\CLSID, opened before redirecting. I rename the accessors to RealUserSoftware and RealClassIds, and replace OpenCopy with a general OpenKey(parent, path).

Because the base is now Software, the tests key path drops its "Software\\" prefix, and m_path is relative to that key. Deleting the tree on construction and destruction uses the new handle, and RegDeleteKeyW on the shared parent still only succeeds when no other process's key remains. The isolation test must strip "Software\\" from kRegistryKeyPath, asserting that the prefix is there. It must also look up the filter's CLSID under RealClassIds, while the redirected HKCR writes still use the full "CLSID\\..." path.